Two window tests each carry their own copy of the code that builds a scroll bar's style option and finds where the style draws an arrow, the track or the thumb. The copies can drift apart. Any window test that clicks on scroll bar parts should share one helper, declared in the shared window-test header.

Today one test file defines OptionOf and PartRect in its anonymous namespace, and another builds the same QStyleOptionSlider field by field inside PointIn. Both copy orientation, range, slider position and value, the steps and invertedAppearance, and set SC_All. StepAt also needs the option itself, for hitTestComplexControl, so the shared helpers must give out both the option and the rectangle, not only the rectangle. I'm putting ScrollBarStyleOption and ScrollBarPartRect next to TabOrder in the window-test support header, since that header already gathers helpers for window tests. That is why it now includes QScrollBar, QStyle and QStyleOptionSlider.

The callers then drop their local copies and call the shared names. PointIn shrinks to taking the centre of ScrollBarPartRect. The behaviour should not change, so the existing scroll bar click and drag tests are the check: they should still land on the same parts.